Stereo painting draws each eye as a whole picture of 32-bit pixels and then merges the two, even though each eye only ever uses one colour channel. Eyes should be drawn into a one-byte-per-pixel plane for their channel and then copied or ORed into the picture, so that less memory is touched per eye. The result must stay pixel-for-pixel what the reference rasteriser draws today. The faster short-run filling that comes with this also needs the raster tests to reach the run lengths it now treats differently, so that no off-by-one goes unnoticed.

Today the raster tests check pictures only. The exhaustive small-shape test places every triangle and quad with corners among a 3 x 3 block of pixels, with the combinations hardcoded as 9³ and 9⁴. The line test draws only the random shapes of each family. The long-run test fills a box into a picture and checks every pixel. Nothing draws into a byte plane, because the rasteriser itself is not yet generic over the pixel type.

The raster code is becoming a template over the element type: put and fillPixels take a BasicPixelView<T> or a T*. Filling also changes. A run of 1 to 3 pixels is written as three stores (first, middle, last) that may overlap. Longer pixel runs go four at a time with an overlapping last store. Byte runs use two overlapping 4-, 8- or 16-byte words, or memset above 32. Each threshold is a place where a span can be written one pixel too short or too long. A 3 x 3 block yields spans at most 3 wide, so it only ever hits the three-store path. I am widening the triangle block to 4 x 4 so that spans of 4 reach the wide path. Quads stay at 3 x 3 because 16⁴ corner sets, times four bases and two fills, costs far more time than triangles at 16³. I compute the count in a loop from side and cells instead of hardcoding it.

The edge base moves from kW - 2, kH - 2 to kW - 3, kH - 3. That keeps the larger block straddling the right and bottom edges in the same way the smaller one did, so clipping is still exercised there.

The family lines are random and may rarely produce very short spans. So I am adding an exhaustive sweep first: every offset from -8 to 8 in both directions from (11, 8), compared with the reference. That covers every octant, the degenerate point, and every short run length a line can make. On failure it reports dx,dy so the case can be reproduced.

For planes, the long-run test also fills the same box into a byte plane that starts at 1, using value 7. It then checks each byte, so that the memset path, the 16- and 8-byte overlapping stores and the 4-byte store neither overrun nor leave gaps at any offset. The new plane test could read the plane back and compare it with the red channel of a picture. I would rather go through transfer from the plane, because that is how a surface's bitBlt will use it, and one comparison then covers both the plane drawing and the widening of bytes to pixels.

For each family I draw a polygon (hollow every fifth time) plus a diagonal line into a picture with opaque black background and red-only colours, and the same shapes into a zeroed plane. A Copy transfer of the plane's red channel must reproduce that picture exactly. This pins down that the expansion yields opaque black with the byte in the chosen channel. An Or transfer onto a green background must equal the picture ORed with that green. The bitBlt change in the Qt surface and the benchmark walks that draw into a picture and into a plane go with this. The plane surface itself probably still needs a look to confirm it clips the way these tests assume.